The "O programie" and "Opis programu" dialogs open with a blocking nested event loop, and "Koniec" quits through a direct application exit call. On some targets (probably touch or browser builds) these may not work. Both dialogs should stay modal and be freed on close, and quitting should work everywhere.

Right now Oprogramie2Click and Opisprogramu1Click build a Tform3 or Tform2 on the stack with this as parent and call exec(). That spins a nested event loop, and the dialog is destroyed when the handler returns. Koniec1Click calls QCoreApplication::exit(1) directly. Nested loops are probably the weak point on the platforms I care about. The touch long-press work in the client area menu points the same way. So I want the handler to return at once, with the dialog still modal over the window and deleted once it closes.

I could put setAttribute(WA_DeleteOnClose) plus open() in each handler. But there are two dialogs already, and I probably need the same thing elsewhere. So I'll add one shared helper in modal_opening.h that takes a heap-allocated dialog, and a matching helper in program_end.h for quitting. Quitting still passes 1, exactly as before. After that this file no longer needs QCoreApplication.

A test should check three things: the click handler returns before the dialog closes, the dialog is modal and parented to the form, and it is freed after closing. It should also check that ending the program passes the code through.